The background tasks popover works out for itself where the genre cache lives on disk and counts its files there. That duplicates knowledge that belongs to the genre enrichment code, so the popover and the enricher can drift apart. The "albums cached" count should come from the genre enrichment side, where the cache is owned.

Today the popover's static genreCacheCount builds a path from AppPaths::dataDir() plus "/genres" and counts the entries there, hidden and system ones included, skipping dot and dot-dot. The test builds its own path through AppPaths::subDir("genres"). So the cache location is spelled out in at least two places outside the code that probably writes the cache. That is the real problem: if the enricher ever moves or renames its folder, the popover would quietly report a stale count. I want GenreEnricher to own both the location and the count. It will expose cacheDir() and a static cachedCount(), and genreStatus will call cachedCount() when enrichment is not running.

I'm dropping genreCacheCount from the popover's header and implementation, along with the AppPaths and QDir includes it needed. Callers that used it need a look. The test writes a.json, b.json and .hidden into GenreEnricher::cacheDir(), so hidden files should still count. It no longer checks the popover's count after removeRecursively. That zero-after-removal check probably belongs in a test of the enricher itself.